Redaction leaves a glyph in place when it hangs off the page edge, even though the region covers everything of it that is actually visible on the page. That leaves readable text behind. A glyph whose visible part is fully covered should be scrubbed. Glyphs only partly covered should stay.

Right now scrub_redacted_text hands scrub_drawn_content a DrawnContent of just Matrix{}, no text state and the page, with nothing about what part of the page is shown. So the scrubber has no way to know where the page ends. A glyph that runs past the edge is judged as a whole box, and a region drawn up to the edge never counts as covering it. I'll get the shown box from page_boxes and pass it in as the fourth field, so the scrubber can clip the glyph's box to the page before it checks coverage with drawn_part_covered.

If page_boxes fails, I pass std::nullopt rather than aborting the redaction. The old behaviour then holds and nothing extra is removed. Tests should pin these cases. A region over the edge removes the glyph. A region short of the glyph's foot, or short of the page edge, keeps it. No known page keeps it. A page wide enough to show the whole glyph keeps it.